The toolbar always shows the preset browser window the same way: it adds the window over its whole area and brings it to the front. Some browser windows need to lay themselves out and load their list the first time they are shown. The toolbar should let such a window be shown its own way. Every other window should still get the current default.

Right now openBrowser sets the toolbar always-on-top, then adds the browser window as a child and brings it to front. setBrowserWindow removes any previous window, stores the component, shows the browser button only when a window is given, and calls resized. A window that sizes itself and fills its list when it first appears gets no say in how that happens. I could subclass or add a virtual hook on the window, but the window is a plain juce::Component. A better fit is an optional function passed next to the window in setBrowserWindow. When that function is empty, I fill in a default that sets the window's bounds to the toolbar's local bounds, adds and shows it, then brings it to front. That keeps existing callers working through a default argument. The header needs <functional>.

openBrowser should keep calling setAlwaysOnTop(true) whatever show function is used, because the toolbar still has to sit above the content's other children. The test should pin down that a given function runs on every press of the browser button, not only the first, and that the toolbar ends up always-on-top.